The setup window shows changes the preferences store did not keep. When the store cannot save a setting, for example on a full disk, the checkboxes and the country box stay on the new value. The camera cache is still cleared, so it looks as if the change worked, and after a restart the old value is back. Each control should show the stored value again after a refused save. Adding a user that cannot be saved should tell the user once, in this window's words, with the store's own reason.

Today the checkbox handlers in frmSetup call savePref, which passes "True" or "False" to modTessaly::savePrefsData and ignores the result. cmbCountry_Change does the same with the value from modProgramSpecific::countryStoredValue. chkHideContent_Action and cmbCountry_Change then always call settingsLinks::killCamCache. So when the store refuses a value, the screen keeps it and the cache is thrown away as if the setting had changed. The store already tells the user about the refusal. What is missing is that the window follows the store.

I'm replacing savePref with a helper that takes the box itself, saves its state, and returns whether the save held. If it did not, it sets the box back to prefBool(key, default), so the box shows what is actually stored. Passing the default at each call matters: chkFullScreen, chkFeatured, chkFavorites and chkCacheFav default to true, while chkFullScreen2, chkCacheAll and chkHideContent default to false. These must match the defaults the window uses when it loads. Only chkHideContent has follow-up work, so only that handler checks the result before clearing the cache. The rest keep whatever the store says. I prefer a helper that takes the box over a per-handler revert, because the revert reads the same key and default as the save, so the two cannot drift apart.

The country combo has no boolean, so it gets its own path. On refusal I set bLoading while calling modProgramSpecific::showStoredCountry with pref("cmbCountry", "None-Show all"). Without that guard, putting the stored entry back would re-enter cmbCountry_Change and try to save again. In this case I return before killCamCache. For the checkboxes there is a similar edge case. If the _Action slots are connected to toggled and not clicked, setChecked would re-enter the handler and try the save once more, and the user might be told twice. I still need to check how these slots are connected.

Adding a user in cmdOK_Action is the other case. Today it rolls back the combo, calls saveUsers a second time, and shows MSG_USERADD01 with a guessed cause: the disk may be full or the file not writable. I want the store to stay quiet here, using a scoped modTessaly::QuietRefusal, so this window reports the refusal itself. modTessaly::lastSaveError is read right after the failed save, and the message carries that reason as the final %3 placeholder. The English fallback text changes accordingly. Any translated MSG_USERADD01 captions probably need the %3 placeholder added, which I still need to check. I'm dropping the second saveUsers call: a store that just refused will most likely refuse again. Whether the users list kept for this run needs syncing back from the combo some other way is something I still need to check inside saveUsers.

The related language, proxy and admin-reset work follows the same idea: a refused save is taken back on screen and the user is told why. So this window should behave like them.

Tests should use the full-disk helper as the proxy tests do: skip when it is not active, store known values, fill the disk, then act. After clicking each checkbox, the box should show its stored state and the pref should be unchanged. After changing the country, the combo should show the stored region, and the cache should not have been cleared. Adding a user should leave the combo as it was and show exactly one dialog, with the store's reason in it.